The help menu's contents entry ("説明(&C)") should open with F1, the way Windows users expect. Today only Ctrl+letter shortcuts work. A function-key shortcut cannot be registered or shown on a menu entry. F1 should work from anywhere in the main window, whichever control has the focus, and the menu should show "F1" right-aligned after the caption, the way "Ctrl+O" already shows.

Today CreateAccelerators walks each menu's entries and, for every shortcut that isn't ui::NoShortcut, builds an ACCEL with FVIRTKEY | FCONTROL and the shortcut's key as the virtual key. Every shortcut is assumed to be Ctrl plus a letter. The shortcut type seems to be getting a function-key number (built with ui::FunctionKey), so here I branch on shortcut.function. When it is nonzero, I register a plain FVIRTKEY accelerator with no modifier. The key code is VK_F1 + function − 1, relying on VK_F1 through VK_F24 being consecutive. Otherwise I keep the existing Ctrl path unchanged. I check function first because a function-key shortcut's key field probably shouldn't be trusted.

RunMessageLoop already calls TranslateAcceleratorW before dialog-style handling, so F1 will work regardless of focus. I only need to update its comment. MenuText must match: emit "\tF" followed by the number, and check it ahead of the Ctrl branch. A test should pin MenuText for a FunctionKey(1) entry as "説明(&C)\tF1", alongside the existing Ctrl+O and no-shortcut cases.